The CTxtResIdxSvr header puts `const` first, as in `const char *` and `const std::uint8_t *`. Other parts of the project are moving to placing `const` after the type, as in `char const *`. This class should follow the same east-const style throughout its declarations. It covers the Item record pointer, the deleted copy operations, OpenModule, FindStringResource, UpdateModuleResources, AppendMarker and Path. The meaning of the code must not change at all.

Today the class writes `const` before the type everywhere it appears. That covers the `record` field of Item, the deleted copy constructor and copy assignment, and the parameters of OpenModule, UpdateModuleResources and AppendMarker. It also covers the return types of FindStringResource and Path. The matching definitions, including the lambda and range-for over `items` in UpdateModuleResources and the local `name`, use the same west-const form. CBinMaster and RilStrRes are getting the same treatment, so leaving this class alone would make the codebase inconsistent.

Moving `const` after the type it qualifies changes nothing in the type system. `const char *` and `char const *` are the same type, so overloads, signatures and ABI stay as they are. I only need to keep each declaration in step with its definition, even though a mismatch in this spelling alone would still compile. I will leave the comments untouched, since they describe behavior and none of that changes. Pointer constness stays where it is: the pointers themselves remain non-const. Nothing new needs testing. The existing tests for opening, lookup, updates and marker appending should pass unchanged, and a clean build is the real check. Beyond this class's own definitions, I still need to look at any other callers or headers that use the old spelling.